A bank reading keeps its own list of file failures (missing, unreadable, too large) next to its JSON failures. That list repeats what the file I/O layer already reports, so the two can drift whenever file reading gains or changes an outcome. A reading that never got the text should carry the file layer's own reason. The quiz loader must still say that a missing bank cannot be found, that any other failure is a read failure, and show the first problem for a bank that holds no question list.

Today `load_questions_from_package` starts from `BankReading::failure(Status::missing)`, turns a `std::bad_alloc` into `unreadable`, and then switches over all six statuses. `loaded` returns the bank. `missing` prints "が見つかりません". `not_questions` prints the read-failure line and then the first problem's description. `unreadable`, `too_large` and `not_json` print only the read-failure line. Once the status enum has a single unread state that carries a `FileStatus`, I could mirror that with a nested switch on the file status. But only the missing case has its own message. So I use a short chain instead: return the bank when it is loaded, print "not found" only when the reading is unread with `FileStatus::missing`, and print the generic failure line for everything else. For `not_questions` I add the first problem's description. This way any file status the I/O layer adds later falls into the generic message with no edit here. The bad_alloc path still reports `unreadable`, and the default before the folder lookup is still missing.

The `problems.front()` call keeps its old assumption that a `not_questions` reading has at least one problem. The limits constant gets a clearer name, and the test using it has to follow. Every other place that names the old `missing`, `unreadable` or `too_large` statuses still needs a look. Tests should pin down three messages: the not-found message for a missing file, the plain failure line for an unreadable or oversized file, and the failure line plus description for a bank that holds no question list.